A few lines in the simulator and discovery code run past the column limit the rest of the project keeps to. One example is the line in Describe that prints each switch's model, MAC and port. I want them wrapped to match the project's formatting, with no change in behaviour or output.

In Describe, the statement that writes each emulated switch's entry sends several pieces to the output stream in order: the index, the model name (or "model"), the code, the formatted MAC, " port " and the local port. It all sits on one line that is too long. The same kind of overflow shows up in ManagementAgent::OnRequest, where the HelloAnswer initializer is long, and in the one-line bodies of Discovery::LocalPort and Discovery::SelectedMac. This is only a layout problem.

I break the stream expression before the last insertion, so the local port goes on its own continuation line, indented like the line above it. Rewording the expression or splitting it into separate statements would be more churn than the fix needs. The tokens and their order stay the same, so the output does not change, and the " port " literal with its spaces is untouched. No new test is needed. Any existing check on the Describe text should still pass as it is.